With --wait-back, a device that restarts in well under a second is often missed. The probe runs only once a second, so it finds the device up again and never sees it go away. The attempt then fails as "no_restart" even though the device did restart into its new image. This is also wrong for fleets: a fast-booting canary fails and holds back every other device.

Wanted: a short restart should be seen as "back". When a restart truly cannot be observed but the device is up, the attempt should count as an upgrade with its own honest verdict, "back_unproven". That verdict goes in the JSON line and the journal and is said on stderr. Only a device that provably stayed should fail.

Today WaitForDeviceBack only probes the port once a second (kProbeEvery) and sleeps between probes. It sees a restart only if one probe fails and a later one succeeds. A device that drops and comes back between two probes looks as if it never left, so it gets "no_restart" and exit 9. The existing WaitBack test covers three cases: back after a 3 s reboot, away longer than the wait, and never away. That is why the short-restart gap has no coverage.

Faster probing alone is a weak fix, because any interval can still be outrun. The restart is better seen directly. I plan to open a connection to the probe port before the upload starts and hold it through the upload. The device's restart resets that connection, which is proof of a restart however short it is. While it is held, probes can stay at one a second, since they only need to see the device back. Some services hang up on every connection, though, so nothing can be held. For those only probes remain, so they must run often, around every 200 ms. Even then a restart can slip past the probes.

In that last case, failing the device would be wrong: it is up, and nothing shows it stayed. Calling it "back" would claim more than we know. So I add a verdict, "back_unproven". It leaves the result as "upgraded" with exit 0 and no back_after. It is written to the journal and said on stderr even with -q, because the verdict line alone would overstate the case. That touches the verdict list the schema checker accepts and the JournalEntry comment. The journal reader also has to treat such lines as upgraded, so --skip-upgraded still skips them. WaitBack in the upgrade path gets the held connection passed in and says when none could be held.

Edge cases need care. A held-but-hung-up connection must count as "not held", not as a restart. Otherwise every hang-up service would look "back" at once. The connect attempt needs a bound, about a second, so a device dropping SYNs doesn't stall the wait. The wait loop must poll both the stop signal and the held socket and retry on EINTR. "no_restart" still stands when a connection was held and never dropped. "not_back" still stands when the device stays away.

For tests, I extend the WaitBack table with a per-case verdict column and check it in the JSON line and in the last journal entry. back_after should be present only when the verdict is "back". Every verdict other than "back" should still take the full wait. A "--tcp-hangup" device that never goes away should yield "upgraded" with "back_unproven", print the stderr message, and be skipped on a rerun with --skip-upgraded. A new test, ShortRestartsAreSeen, runs each reboot length (1 s, 0.3 s, 0.02 s) four times in a row against one device and demands "back". With hang-up plus a 0.3 s reboot, either "back" or "back_unproven" is accepted, because probes may or may not catch it; but it must never fail.

The fleet side also needs a check. With a 0.02 s canary, the others must proceed. A hang-up device should come out "back_unproven" and spend no failure budget, and only the device that never restarts should fail. The overall exit there should be 7.